The test user driver has no step for bringing a window to the front. Tests that need one call the window system directly and wait by hand, and they never check that a window under a modal dialog refuses activation. Tests should be able to activate a window the way a user does. A blocked window should refuse with the same reason that clicks and close requests give.

Today this modal-dialog test has a helper that clicks a list button, clicks a stray button and closes the main window while the dialog is up. It collects four refusals, each naming the blocking "Parameters" dialog. There is nothing in it for a title-bar click. The observatory helper's Return() calls activateWindow and qWaitForWindowActive itself. I am adding UserDriver::activate beside closeWindow. It uses the same BlockingModal check and the same refusal wording, so the test's contains() check covers it too. It waits for activation because activation arrives as a separate window-system event.

The test gains an activate on w.main while the dialog is open, so the expected refusal count becomes five. After the dialog closes, activating must succeed and w.main.isActiveWindow() must hold. Return() moves onto the new step. It keeps its fallback to OpenFor() for a platform without activation.